Deleting an item from the drop-down list with data values gets slow on long lists. Each uf_delitem rebuilds the whole value array, so many deletes on a list of thousands of items cost far more than deleting the bare items. Deletes should scale like the list's own, with every value staying beside its item.

Right now, when ai_index falls between 1 and UpperBound(items), uf_delitem copies every value into a std::vector, erases one entry, pushes all the survivors into a fresh rt::Array<rt::String>, and moves that array back over items. That is two full copies and a push_back per element on every call. A run of deletes on a large list therefore costs roughly list length times delete count, while the plain DropDownListBox only drops the one item. I'll replace the rebuild with a single items.erase(ai_index) on the array. It should close the gap and keeps the same meaning: later values move down one place and the array loses its last slot. I still need to check that rt::Array has an erase taking a 1-based index with exactly that behaviour.

The bounds check stays the same, so an index outside 1..upper leaves items untouched. The handling of the recorded current position that follows is unaffected. A test should delete spread-out positions from a big list. Afterwards each remaining uf_getitem must match its own item text, UpperBound(items) must equal TotalItems, and the time should stay within a small factor of bare deletes.